The contest window tests drive the form through bare numeric command codes. Examples are 1402 to switch to CQ, 1404 and 1403 for search-and-pounce, 1408 for the real-time backup tick, 1410 for partial calls in the main window, and 22205 and 22212 for radio switching. A reader cannot tell what any of these does without looking it up elsewhere. If a code is ever renumbered, the tests drift out of step without anyone noticing. The tests should say which command they exercise by name, use the same names the form itself uses, and keep checking exactly the same behaviour as before.

Today the ContestWindow tests call form->Action and form->ExecuteAction with literal integers. ManualQsoIsSavedWithSerialScoreAndRealTimeBackup triggers 1408. The CQ tests execute 1402. The S&P test ticks 1404 and then executes 1403. The partials test triggers 1410, and the radio test expects the control panel to receive 22205 before it executes 22212. Each number has only a nearby comment, if that, to say what it means. The form side is moving over to named codes in its own code: actions_[cmd::contest::RealTimeBackup], PostCommand(cmd::SelectRadio1), and the toolbar built from cmd::contest::NewLog and similar names. The tests should speak the same language. Otherwise a renumbering in core/CommandCodes.h would leave them pointing at the wrong action, or at a null one.

The fix is to include core/CommandCodes.h and replace each literal with its named constant. Contest-specific commands live under cmd::contest. These are CqMode for 1402, SearchAndPounceMode for 1403, EnableSearchAndPounce for 1404, RealTimeBackup for 1408 and PartialsInMainWindow for 1410. The shared control-panel commands sit directly under cmd, such as ToggleRadios for 22205 and Radio2Current for 22212. I am using the header's constants and not defining local test aliases, so the tests can't quietly disagree with the form about a value.

The mapping has to be exact. The point is readability, not a change in behaviour, so every name must resolve to the number it replaces. The radio test needs the most care. panelCodes is a std::vector<int>, and the expectation compares it against a one-element vector built from cmd::ToggleRadios. That constant has to be usable as an int in a braced initializer. If the header defines these as a scoped enum, the comparison won't compile. It probably defines plain int constants, given how PostCommand and ExecuteAction already take them in the form, but I'll check the header. In the other test files SendMessage(n) is used like a function producing a code, which suggests constexpr helpers. None of the tests in this file send numbered messages, though.

The partials test keeps its trailing comment, "the partial calls in the window". It now largely restates the constant name, but it does no harm. The CQ test's comment about CQ chosen again going to manual still describes what executing CqMode a second time does, so it stays as is.

The sibling test files for operating and window commands get the same treatment in the same spirit. These cover EditMessages, SetQsoNumber, SendMessage(n), and the control-panel items ShowLogbook through RestoreFrequency. One thing differs there: that items table gains rows for SelectRadio1 with Shift+F1 and SelectRadio2 with Shift+F2, so a little more than a rename happens in that file. I'll keep this file strictly to renaming so its behaviour stays identical.

No new test is needed. The existing assertions are the check. The OpModeLabel text stays "CQ" and "S&P", the operating mode still goes back to omManual on the second CQ, the serial label still reads "1" after the backup tick, the panel still sees exactly the toggle-radios code on a comma in the grid, and line 2 still becomes active while line 1 is disabled. If any name maps to the wrong number, these assertions or a null Action() dereference will catch it.